Logical drives in the drive tree sometimes show the wrong icon. A volume whose label or mount point contains "Recognised" or "Media (" gets the computer or disk icon instead of the volume icon. Every direct child of the logical-drives group should always show the volume icon, whatever its label says.

ReassignIcons walks the tree and chooses an icon from a chain of tests. The group labels come first. Then come substring tests on the label: "Recognised" gives kComputer, "Media (" gives kDisk, "Partition" gives kVolume. The check for a node whose parent is labelled kLogicalDrivesLabel comes last. A logical drive's label comes from the user's volume name or mount point, so it can contain any of those substrings. When it contains "Recognised" or "Media (", an earlier branch wins and the drive gets the wrong icon. The parent is a structural fact about the node, while the label is free text, so the parent test is the more reliable one.

I'll move the parent check up so it runs right after the group-label tests and before any substring test, with a comment saying why the order matters. Partitions and disks below physical drives still go through the label tests as before. Only direct children get the volume icon this way. Deeper nodes under a logical drive, such as recognised partitions, still fall through to the label tests. That matches the elsewhere split of IsLogicalDrive from IsRecognised, which treats a logical drive's own label as meaningless for classification. A test should build a logical-drives group whose child is labelled with "Recognised" or "Media (" and assert that it gets kVolume. It should also check that a "Recognised" node under a disk still gets kComputer.